Sending the command list to the controller asks for confirmation only when the program would take an axis beyond its travel. A list that would leave the controller recording is sent without any warning. The operator should be asked about that case too, with No as the default, so a stray Return does not send it.

Right now btnRunTRClick takes Session().TravelQuestion(). If that text is not empty, it calls Dialogs().Confirm with false as the default, and returns if the operator declines. Only then does it call SendCommandList. Nothing looks at whether the list ends with the controller still recording. I'll have the session supply a second question, OpenRecordingQuestion, and treat it the same way: empty means no concern, and non-empty means the operator must agree.

I'll put both questions in a loop over an initializer list instead of copying the if-block. That keeps the order fixed, travel first. It also means the first refusal ends the send, and a later question can be added in one place. Each question keeps false as the default. Tests should check three things: a refusal at either question means nothing is sent; when both apply, both are asked in order; and when neither applies, no dialog appears.